When a user creates a folder under a folder that sits low in the folder tree, the new subfolder lands below the visible rows. The tree refreshes but does not bring it into view, so the user cannot see that the folder was made. After a successful create, the new folder should be scrolled into sight.

Today CreateFolderCommand asks for a name, refuses anything that is not a plain file name, and tries create_directories under Selected. On failure it shows "Cant create folder with such name!". Whether or not it succeeds, it returns Selected, so the caller cannot tell whether a folder was made or where. CreateFolderButtonClick refreshes the tree and stops there, so it has no path it could reveal. I could change the return value, but callers rely on it as "the folder the tree selects afterwards", and it should stay that. I will add an optional out-parameter, Created, defaulting to nullptr so existing callers keep working. It is set to the new folder's path on success.

It must be cleared at entry. A cancel, a refused name or a failed create then leaves it empty rather than holding a stale value. The frame reveals the path only when it is non-empty. The test should start the variable at "stale" and check two things for each case: it ends empty when nothing is created, and it holds the joined path when a folder is.